The polygon form's live species total and what Done stores can disagree. If a percent is typed as "7,0", the total counts it as 7, but the record gets 70. No error is shown until much later, or never. A comma in the area, harvest percent, VAF, crown closure or site index box can also slip through. A site index the reader cannot parse is rewritten when its box loses focus. Every typed box should be read the same way the stored value is read. A refused entry should count for nothing, turn yellow at once with the reason, and block Done until it is fixed.

Today the total uses boxNumber, which calls leadingValue and takes whatever number starts the text. So "7,0" counts as 7 in the total. Done reads the same text with a different reader, and from the test's own comment it stores 70. isNumber uses parseNumber, which is probably looser than what Done enforces. siteIndexLostFocus converts the text with SafeSng straight away. That means text the reader rejects is silently turned into a number and written to MORVSiteIndex or GROVASiteIndex.

I want one reader everywhere, typedNumber with explicit EntryRules. Plain rules apply to percents, areas, ages and site indexes. Cruised volumes in rows 11 and up use kCruisedVolumeBound's rules, which accept "1,500" as a thousands separator. boxNumber will take the rules and return 0 when the text is refused. That matches the rule that a refused entry counts for nothing.

I could have patched leadingValue to stop at commas, but then the total would still be computed on a different path than Done. A second gap would be waiting to open. numberChanged should fill the tip from typedNumber's reason so the problem shows while the user types. An empty box still counts as read, not refused. siteIndexLostFocus must return early for a non-empty text that isNumber rejects, leaving the text as typed for Done to mark. The increment box needs its own check, because an estimate there is shown in brackets and is not a typed figure.

The test should pin several things, starting with FD 70 / HW 30 and the percent box. "7,0" gives a total of 30, stores 0, shows the error colour and the "point as the decimal mark" tip, and Done returns Invalid. Fixing it to "70" gives a total of 100 and lets Done run. For area, harvPerc, vaf, crownClosure and siteIndex[0], the text "1,2,3" must be refused with that same tip, and restoring the box must let Done run again. A site index of "12,5" must still read "12,5" after the box loses focus.